A direct chat_message frame names its sender twice: once in the envelope as "from", and again inside the message as "created_by_id". Reading the frame parses that same account ID text twice. Writing the event payload formats the same number into decimal twice. This is wasted work on a hot path. It should be done once, and the decoded message and the written JSON must stay exactly as they are today. The envelope tests should also exercise frames where the two IDs agree and where they differ.

Today readChatMessageFrame reads the envelope's IDs into ids[] and then hands the message to readMessage, which reads "created_by_id" from scratch through ReadPlainID. On output, the IDTexts class in the payload writer already remembers decimal texts it has written. However, AppendPlainContactMessageJSON formats CreatedById itself, so the sender's digits get formatted again. I will let the message reader take the envelope sender's text and value. When the "created_by_id" text has the same bytes, it takes the value directly and otherwise falls back to ReadPlainID. I will also move IDTexts into a shared header so putPlainMessage can write through it.

I am comparing text rather than values, so a differing or malformed text still goes through the normal path and its errors. The form of the ID matters too. The envelope may carry it as a number while the message quotes it, or the other way round, and an unquoted created_by_id has to keep its current reading. The test should pin down that the general steps and this path agree on several cases: "from" equal to created_by_id, "from" different from it, created_by_id against created_by_id_str in both orders, a numeric created_by_id, and the DMState cases where the author is the target or an unrelated ID. It should also check that an empty known text never matches.